The Scala export always writes the smallest period the 128 keys repeat with, in cents, with the reference on a fixed key. A scale the musician knows as ratios, for example just intonation over its own base key, therefore comes out as bare cents from a different key. The description line also always carries the dataset's name and never its description, so importing and exporting loses the description. When the known degrees reproduce every key, the export should write them, as ratios where possible. The description line should carry the description, and fall back to the name when there is none.

Right now, Build finds the smallest period whose pair returns every key, or falls back to no period, and calls MakeTexts with the frequency vector. MakeTexts does everything in one place. It sets m_nReferenceKey to EXPORT_REFERENCE_KEY (or 0 without a period), computes a cents line for each degree from the key frequencies, and writes the description line from Dataset.m_strName. Nothing lets a caller say how the scale was built. Exact ratios come out as nine-decimal cents, and the base key is whatever the constant says. The import also fills only the name from the description line, so the dataset's own description cannot round-trip.

My plan is to split MakeTexts into two steps. The first produces the pitch lines and the second assembles both texts from those lines. The key-based path becomes PitchesFromKeys, which keeps today's computation. It also stores the reference frequency in a new member m_dReferenceFreq so the mapping can use it. A second producer, PitchesOf, takes a CScalaDegrees. It sets m_nPeriod and m_nDegrees to its size, and sets the reference key and frequency from m_nBaseKey and m_dBaseFreq. For each degree it emits "n/d" or cents. Build gets an optional pointer to such degrees, defaulting to nullptr so existing callers keep working. It tries those degrees first and keeps them only if FindLostKeys reports no lost keys. Otherwise it falls through to the period search exactly as before. I could have made the caller choose the form outright, but that risks files that do not round-trip. Checking with FindLostKeys keeps the promise that importing the pair gives back all 128 frequencies within tolerance.

There are edge cases. Degrees that cannot be written at all must be skipped before any text is built: an empty list, a base key outside 0..LAST_KEY, an unplayable base frequency, or a non-finite cents value. A small IsWritable predicate covers these. A ratio line needs both terms positive and no larger than 2147483647, since that is as much as other Scala readers are likely to take. The terms are int64 in the degrees, and I only narrow them to int for IntToString after that check. When a term is out of range I fall back to the degree's cents, formatted with the same precision as the key path, which I pull into a small CentsText helper. The mapping's reference line now prints m_dReferenceFreq instead of a local. Its "middle note" and reference key follow m_nReferenceKey, so they pick up the base key automatically.

For the description, Build picks Dataset.m_strDescription and falls back to m_strName when it is empty. MakeTexts still flattens it to one line and prefixes a blank when it starts with "!". The import then has to set m_strDescription from the scale's description line as well as the name, or the round trip breaks. WriteFiles passes the pointer through.

The main caller probably needs to derive the degrees from the dataset, as the Scale window shows them, and pass them in. That wiring lives outside this file, and I will check that the shape conversion returns nothing when there is no known period. The header documentation for m_nPeriod and m_nReferenceKey has to say they now describe what was written.

Tests should pin down that the description comes back as the description, including through a second export. They should cover a leading "!", tabs and Latin-1 bytes kept, line ends turned into blanks, trimmed ends, and the name used when the description is empty. They should also cover given degrees: ratio lines when the terms are in range, cents when a term is too large, the base key on degree 0, and a fallback to the key-derived period when the given degrees would lose keys.